A looping stream that plays for a long time eventually has more bytes played than an int can hold, about three hours of CD-quality sound. The count of bytes played by a player then goes wrong. It should keep counting correctly however long a stream loops.

The player keeps processedByteCount as an int, and getProcessedByteCount returns an int. A looping stream keeps adding to the count, and past 2 GiB it overflows. At CD quality that takes about three hours. Widening the field and the getter to int64_t, with cstdint included, removes the limit in practice. Wrapping or resetting the count on each loop is the other option, but callers probably rely on a running total, so I keep the meaning and change only the width. I add a comment on the field saying why it is 64-bit.

Code that reads getProcessedByteCount into an int, or does arithmetic with it in int, probably needs a look so it does not narrow the value again. The test uses a player whose _systemUpdateStream reports a billion bytes per update. It should check that five updates give exactly 1e9 through 5e9 and that the sample position stays within the sound. It should also check that _stop sets the count back to zero.